When a design holds a damaged embedded picture, opening the design fails. Today the test only checks that the message begins "The design … cannot be opened: its picture for the postcard front". The rest of the message is not pinned down, so it could carry a decoder's error code instead of plain words. The message should say what is wrong with the picture, using the same wording as when that picture file is opened on its own, naming the picture, and ending "Nothing was changed."

The test feeds decodeDesignPicture three kept pictures: a cut-short beach.jpg, a huge.jpg whose declared size runs past its bytes, and a fake x.bmp. It only checks that the error text starts with the design-level prefix and does not contain the temp path. Anything after the prefix goes unchecked, including a raw "JPEG error #…" code. The other picture readers are moving to worded refusals: cut short while copying, damaged and cannot be read, damaged in the middle. The decoder's code now goes into the details. The design path should reuse those same sentences, so that a user sees one vocabulary whether the picture is opened directly or from inside a design.

So I pair each picture with its expected reason and compare the whole text exactly. Both JPEGs give the cut-short sentence: huge.jpg, with 60000×60000 written into its header, runs out of data, so it reads as cut short. The BMP gives the damaged sentence. Each sentence names the stored file name, not the temp path where the bytes get written, and the existing temp-path check stays. The full message is the prefix, "cannot be used.", then the reason, then "Nothing was changed." The production side needs a look: decodeDesignPicture probably has to pass the reader's text through and report the embedded name rather than a temporary file.